When copying a document into a new one (for example a contract into an invoice) fails before the new document gets its number, the half-made document stays pending in the dataset. The next navigation then saves it without a number. A failed copy should leave nothing behind.

Today CopyVorgang catches any exception, rolls back the transaction if the database is still connected, and rethrows. The rollback only undoes what reached the database. If the error comes before the new record is first posted, for instance from bad source data such as a negative zieltage, the vorgang dataset is still in Insert state. Nothing in the handler cancels it, so a later First or Last posts that pending row as an unnumbered document. The existing test for an error in the middle only covers a record that was already saved.

I'll add a cancel in the catch block, run only while the dataset is in Insert state, so a dataset that is already browsing is left alone. I'll wrap it in its own try so a failing Cancel cannot hide the original error, which is still the one rethrown. The new test breaks zieltage on the source, expects the copy to report an error, checks the state is no longer Insert, moves around, and asserts that vorgang1 still holds only one row.